On the QSL tab, the "QSL in" box looks broken. While no search hits are shown, the Call, Date, UTC and QSL-in captions drift away from their input fields when the box is taller than its contents, leaving gaps between each caption and its field. The captions also seem to share object names with labels elsewhere that the language file does translate, so they are at risk of getting the wrong text. Each caption should sit directly on its field at any box height, and keep its own fixed text. When search hits appear, they should fill the space below the fields.

Today the QslInGroupBox owns a single QGridLayout. The captions sit in row 0 and the fields, with the qslInBtn, in row 1. The qslSearchPanel spans row 2 across all columns and starts hidden. Because the group box is added to the outer layout with a stretch factor, it often gets more height than the fields need. With the panel hidden, row 2 has nothing visible to claim that height. The grid then spreads the spare height over the caption row and the field row, and that pulls each caption away from the field beneath it.

I want the spare space to go somewhere I choose. I'll give the group box a QVBoxLayout and nest the grid inside it, so the grid only holds the captions, fields and button and stays at its natural height. The search panel becomes a sibling in that vertical layout with stretch 1, so when hits are shown it takes the room below the fields. A trailing addStretch takes the room when the panel is hidden. I could instead set row stretches on the existing grid, but that makes the panel's show and hide depend on per-row tuning. Separating the compact field strip from the expanding hits area is easier to reason about. The column stretch after the button stays, so the fields keep their widths instead of spreading across the box.

The captions are named Label93 to Label96. The labels on the evaluation tabs' legends probably use the same kind of Label-numbered names and do have entries in the language file. That makes a clash likely, where translated text meant for another label lands on these captions. I'll give them descriptive names of their own (qslCallLabel, qslDateLabel, qslUtcLabel, qslInDateLabel) and note why, so nobody renames them back. I still need to check whether any code or language entry looks them up under the old names.

A test should build the tab, force the group box to a height well above its minimum, and with the panel hidden check that each caption's bottom sits right above its field's top. After showing the panel, it should check that the panel's height grows to take the remaining space. A second check should confirm that loading the language file leaves the four caption texts as they are.